When the read-only connection to the towns database fails to open, the caller only learns that it failed. It does not learn why: the file may be missing, may not be a database, or may lack the Comuni table. The calculator window should be able to show the user that reason, in the database's own words where it gives any, and the tests should pin each case down.

Today `cnComuni.open(path)` just returns false for a missing file, a file without the Comuni table, or a non-database. The towns code used to work around this with its own `QSqlDatabase` connection. It checked the file itself, ran a probe query, and built its own message. I want `ApriComuni` to go through `cnComuni` instead, so the connection has to keep the reason for the last failed open and expose it as `openError()`, empty after a successful open. For a missing file the reason should read "Impossibile trovare il file '<path>'." For a text file SQLite's "file is not a database" should come through, and for a database without the table, "no such table: Comuni". The caller decides whether to prefix "Impossibile aprire l'elenco dei comuni: ", depending on whether the file exists.

In the test for the read-only connection I add an error column and a new "not a database" row that writes a CSV-like text file to the path. I compare `openError()` against the expected text, with `<path>` replaced by the real path. The "towns" row expects an empty string. The existing checks that no file is created or changed still run for every row, including the text file.